CPU feature detection is spread out today. Each wider kernel family has its own detect function, and each selection point keeps its own per-feature cache bytes. This means one process can run the same CPUID/XGETBV test several times. Different dispatch tables could even be looking at separate answers. We want one snapshot of what this machine supports: taken once per process, thread-safe, and used by every dispatch table to choose. The tests for this CPU-detection code should compare against that snapshot. Tests of the caching helper, which is no longer needed, should go.

Right now the header exposes detect_avx2, detect_avx512_gfni and detect_avx512_vbmi. Each one runs the pure decision on read_cpuid_bits() and read_xcr0, and each one bumps a counter that cpu_test_count reports. Callers cache the results with cached_feature: a one-byte atomic starts at FEATURE_UNTESTED, and the first use stores 1 or 0 into it. The default engine keeps three separate FeatureCache instances, one for create, one for eval_poly, and one for the named queries. So each selection point does its own tests, and every new kernel family needs another byte in every cache.

What I want instead is a bitmask of features plus a function that computes it once. A pure features_from(bits, read_xcr0) can OR in FEATURE_AVX2, FEATURE_AVX512_GFNI and FEATURE_AVX512_VBMI from the existing *_usable decisions. cpu_features() can then hold the result in a function-local static const, which gives one run per process and thread-safe initialisation without my own atomics. I'm not keeping per-feature lazy caches, because that layout is exactly what lets each dispatch table form its own view. A single snapshot also lets the engine's kernel table describe each row by the feature bits it needs, so "runs here" reduces to checking that none of those needed bits is missing from the snapshot.

With this design, cached_feature, FEATURE_UNTESTED, the detect_ functions and the counter all disappear. The engine file drops its FeatureCache structs and the baseline/avx2_supported helpers. Other callers of detect_* or cpu_test_count, such as benchmarks or other engine tests, probably still reference them and need a look. The header can drop <atomic>.

In this test file, the runtime-agreement checks currently call the detect_ functions. They should instead test the matching bit of cpu_features() against __builtin_cpu_supports after __builtin_cpu_init. The GFNI expectation requires avx2, avx512f, avx512bw, avx512vl and gfni. The VBMI expectation requires avx512f, avx512bw and avx512vbmi. The implication test still holds: if the GFNI bit is set, the AVX2 bit must be too, because the snapshot is built from the same decisions that already encode that dependency. The FeatureCache.TestsOnlyWhileUntested test, with its fake_detect and run counter, exercises cached_feature, so it goes away together with that helper.

Edge cases are mostly carried by the pure *_usable tests, which stay as they are. The snapshot must not call read_xcr0 when OSXSAVE is absent. features_from only passes the reader into the existing decisions, so that protection carries over. A follow-up test could pin features_from on fake register values to confirm that each bit maps to its decision.